A month kept in the history can be read into its figures and days, but a summary cannot be built from it. Summaries take report-style totals: the month, its bandwidth and charged sums, the last recorded time and the newest day's usage. Stored months should hand on those same totals, so their summaries, including the quota outlook, match the summary of a report.

HistoryMonthModel::read turns a month's row text into a MonthReading of MonthFigures plus DayFigures, but nothing maps that onto the MonthTotals that MonthSummary::build consumes. I'll add a totals function next to read. It copies the month string, totalKB and chargedKB, and the optional lastRecorded only when it is set. The subtle part is mlngLastDayUsageKB. The report takes its top row, and the portal lists newest rows first, so I mustn't take the first or last element of days. The order there may not match the portal's. Instead I pick the newest date with max_element. With no days the field stays at its default. For the night-unlimited option it uses that day's chargedKB, not totalKB, probably matching how the report treats that plan.

The header declaration needs the MonthTotals include. Tests should check the newest-day pick when days are not sorted and the charged-versus-total switch. Month summaries, now fed from history, are already covered by the quota run-out cases.